Today the login window always works through one shared database connection. It finds the user by matriculation and by the MD5 digest of the password stored in the users table. We want a second mode in which each user has a database role of their own. In that mode the server itself checks the typed password by accepting or refusing a connection as that role, and the rest of the session then connects the same way. The shared-account mode must keep working unchanged. A refused password must count as a failed attempt, just as a wrong digest does today.

Right now TFrmSenha gets a connection when it is built. It holds a ServicoLogin m_servico that is bound to that connection from the start. BtnOKClick opens the connection if it is closed and asks the service to look the user up by matriculation and password digest. That design assumes one connection exists before anyone types anything. In a per-user mode there is nothing to connect as until the matriculation and password are known. So the window has to be able to start without a connection and obtain one during the attempt. That is why a service tied to the constructor's connection can no longer work.

I'll add an optional callback to OpcoesLogin that takes the role name and the password and returns an open connection, or nothing when the server refuses. Having that callback set is what selects the mode. I chose a callback over having the window read configuration itself because the window can then be tested with a fake. A new private conectar() turns the matriculation into a role with papelDoUsuario and calls the callback. It keeps the connection only on success and otherwise returns false so that falhaContada runs. The member m_servico becomes a servico() factory that builds a ServicoLogin on whatever the current m_conexao is and passes PorUsuario or ContaCompartilhada. BtnOKClick must stop opening m_conexao in per-user mode, because that connection may be null there.

Edge cases: a matriculation that is not a number fails before any connection attempt, and a refusal counts toward the three-attempt limit. The role and password that succeeded are kept in the window and also go out through ResultadoLogin, which probably lets the session's later connections log in as the same role. Tests should cover several things. A refused role should count as a failure. A successful login should expose papel and senhaDoPapel. The user lookup in per-user mode should not depend on the digest. The shared mode should still open the connection it was given.